The GL layer repeats one rule in several source files: state calls are ignored between glBegin and glEnd, and any call that reaches WebGL first draws what is queued. Each file has its own near-identical copy of that check. The lookup of the active unit's 2D texture is also written twice, and the search for a capability's bit is repeated. These copies can drift apart, and then calls would behave differently for no reason. I want each rule written once and shared, with no change in what any GL entry point does.

This file has a private `Changing()` helper. It takes `CurrentGl()`, returns null when there is no context or when `assembly.inside` is set, and otherwise calls `DrawQueued()` and returns the state. Every binding, texture, attribute-array and attribute-query entry point here starts with it. Another file that handles switches, viewport, scissor, masks and clears has its own `Changing()` with the same body. The query file has an `Asking()` that does the same check without drawing. `glHint` writes the check out inline. So the rule for calls made inside glBegin/glEnd lives in at least four places, and the comments on those places already describe it in slightly different words.

I'll move the rule into the contexts code next to `CurrentGl()`, as two functions declared in the layer header. `OutsideBeginEnd()` returns the current state unless a primitive is being assembled. `BeforeWebGl()` does the same and also draws what waits. Every caller in this file uses the drawing form, because these calls either reach WebGL or change state that queued geometry was gathered under. `glHint` and the query path use the non-drawing form. The query path still calls `DrawQueued()` itself, and only when it has to fall back to WebGL. That keeps its current behaviour, where an answer from the layer's copy does not force a flush. I'm not merging the two into one function with a flag, because the name at each call site should say whether WebGL is reached.

The second duplication is in this file. `ActiveTexture` takes a mutable `Bindings&`. `AskBinding` works on a `const GlState&`, so it could not call it and instead computed `activeUnit - GL_TEXTURE0` and checked it against `kKeptUnits` by hand. I'll make `ActiveTexture` a template over the bindings type, returning `decltype(&bindings.textures[0])`. It then gives a mutable pointer for the setters and a const pointer for the query, with one body. `AskBinding` returns false when the pointer is null, and otherwise writes the value and returns true. That is the same result as before.

The edge cases carry over unchanged. The unit arithmetic is unsigned, so an `activeUnit` below `GL_TEXTURE0` wraps to a large value. It fails the `< kKeptUnits` test in both the old and new forms, so that unit is treated as not kept. A unit at or past `kKeptUnits` still makes the query return false, so the caller falls through to WebGL. Calls made between glBegin and glEnd still do nothing and still do not flush. A missing context still gives null.

Other files change with this. The switches file drops its copy of `Changing()` and its `CapabilityBit`. `CapabilityBit` becomes a constexpr function in the header beside `kCapabilities`, using `sizeof` instead of `std::size`. The query code then uses it in place of its own loop over `kCapabilities`, and loses its `<iterator>` include. In the same file the three `glGet*v` bodies, which are identical apart from the conversion, fold into one template that takes the WebGL fallback and a conversion lambda. The integer rule for normalized values stays as it is. I should check for any other translation unit with a local `Changing` or `Asking` that would now shadow the shared ones or be left unused.

Tests should fix the behaviour as it is now. A bind, enable or viewport call made inside glBegin/glEnd must be ignored. The same call made outside must draw queued geometry before the binding changes. `glGetIntegerv(GL_TEXTURE_BINDING_2D)` must return the layer's copy for a kept unit and go to WebGL for an unkept one. A `glGet` answered from the copy must not flush the queue. Enabled capabilities must still read back as 1 and disabled ones as 0.